Today the backtracking matcher works out each tree node's fixed match width and its possible first-step colours itself. It does this lazily, in per-search bookkeeping, and redoes it for every search. These facts depend only on the compiled pattern. They should be computed once, when each node's automaton is built, and kept on the node so every search can reuse them.

Right now the backtracker keeps an rx_node_info per node number. It holds the lazily built dfa and a width cached as 0 for unknown, -1 for varying, or 1 plus the length. It also caches a split hint and a first-colour mask guarded by first_known. The width and the mask come from automaton_width and automaton_first, which walk the node's compact NFA. Those walks depend only on cnfa, so they belong with the tree. I'll give rx_tree_node a width and a starts field and fill them in rx_build_node_nfa right after rx_nfa_compact succeeds. The walks move next to the compaction code as rx_compact_width and rx_compact_starts.

rx_tree_new must default width to -1 and starts to all bits set. A node whose automaton is never built then reads as "differs" and "anything", which is the conservative answer. The same holds when there are more than 64 colours or memory runs out. The backtracker keeps only a dfa pointer per node, and the split caching it had probably needs a fresh look. Tests should pin a fixed-length node's width, -1 for alternations with unequal lengths, and that lookahead arcs do not narrow starts.